The premium-due schedule reads a policy's effective date ("year/month-day") with its own private parser. Other parts of the project also read this composed date form, and a second copy of the rules can drift from them, so a date that one feature accepts might be rejected by another, or the reverse. The schedule's start date should follow the same parsing rule as the rest of the project. Valid dates should keep the same start. Malformed or impossible dates should still leave the start invalid.

Today ScheduleOf gets the payment interval from the payment method and returns early when it is zero. Otherwise it sets the start with the file-local ParseComposedDate. That function finds the first '/' and then the first '-' after it. It reads each of the three fields with Digits, which rejects an empty field, any non-digit and more than four digits. It also rejects a year below 1. Anything that passes goes to the QDate constructor, which gives an invalid date unless the date is real, so a Feb 30 comes out invalid. The rule is reasonable, but it is a private copy of what is really a project-wide format.

I want the schedule to use the shared composed-date helper in composed_date.h rather than keep its own copy. The other choice is to leave the local parser and try to keep the two in line by hand, and that is exactly how they drift. Once the call goes through the shared helper, Digits and ParseComposedDate have nothing left to do, and <optional> is not needed any more. I still need to check that the shared helper has the same edge rules: the four-digit limit, rejecting year 0, a missing slash or dash, and an invalid result for impossible dates. If it does not, the schedule's behaviour changes quietly.

Tests should pin the schedule start for a well-formed date and for a date with short fields such as single-digit months. They should also check that the start comes out invalid for an empty field, a non-digit, too many digits, year 0, missing separators and an impossible day. A schedule whose interval is zero should still return before any date parsing happens.